Only the scroll view knows how to clip its drawing within a clip that is already in force and then restore it. A rectangular clipping node needs the same behaviour: children drawn only inside its region, inside any outer clip too, showing nothing when the two do not meet, and the earlier scissor put back afterwards. That nesting logic should live in the view, so every clipping node shares it.

Today FieldScrollView::beginClip does all the work itself. It checks isScissorEnabled, saves getScissorRect into parentScissorRect and intersects its frame with that rect. If they do not meet, it sets a zero-size scissor, and if no scissor is enabled it uses the bare frame. endClip then either puts parentScissorRect back or calls disableScissor. A clipping rectangle node would have to copy this word for word. So I am moving it onto GLView as a push/pop pair: push returns the prior state (enabled flag plus rect) and pop restores it. The state goes back to the caller rather than onto a stack kept in the view, so each node holds its own saved state between its before- and after-draw commands, the same way the scroll view already does.

The scroll view keeps the saved state and a scissorPushed flag. endClip only pops when a push really happened, which covers a missing view at begin time. Its header needs the GLView include for the nested type. A test on ClippingRectangleNode should check four things: the world-space region when nothing else clips, the overlap and then the outer rect restored inside an outer clip, a zero size when fully outside, and no scissor at all when clipping is switched off.